Working out the least yield for a slide sheet is slower than it needs to be. Every yield the search probes settles the exact share at that yield, although the search only asks whether any share reaches. Separately, when a sheet is solved straight from a request, a fault left over from an earlier calculation can still be pending and get reported against this sheet. The least yield should come out the same but with less work per probe, and each sheet should report only its own faults.

In LeastYieldOver, the `reaches` predicate is `ShareOver(lengths, k).has_value()`. ShareOver walks the shares upward in 16 steps. At the first step whose SurplusOver is non-negative, it calls Bisect to halve down to the exact share. So every reaching probe of the yield search, both the doubling of `high` and whatever narrowing follows, pays for a full bisection whose value is thrown away. Since Bisect returns a value once a reaching step is found, `has_value()` is true exactly when some step share i/16 has a non-negative surplus.

I plan a separate predicate that tests the same step shares and returns true on the first one that reaches, with no bisection. It gives the same answer, so the least yield cannot move. I walk the steps downward from the whole share, because near the least yield the whole stands are usually the share that lands, so it mostly stops after one SurplusOver call. To keep the two in step I move the step count from a local in ShareOver to a class constant both use. A cached or shortened ShareOver was the other option, but it would mix "is there a share" with "which share". ShareOver stays as it is for callers that need the share itself.

SlideSheetFromEntries already calls ClearFaults before solving, but SolveSlideSheet does not. I add the same call there, so a fault recorded by an earlier calculation is not charged to this sheet. Tests should check that the least yield on existing sheets is unchanged, including a case where no step reaches at any yield. They should also check that a fault raised before SolveSlideSheet is gone afterward.